Nothing checks what the histogram window's three exports do when the disk fills up partway through a save. These are the histogram CSV, the raw data CSV and the histogram image. A user who overwrites an existing export on a full volume should see an error that names the file and says there is no space left. The earlier file should stay byte-for-byte intact, and no partial or temporary files should be left beside it. This needs to be covered by a test that runs against a real full filesystem.

The histogram window writes its exports through writeHistogramCsv, writeRawDataCsv and renderHistogramImage. Each of these shows a modal message box when a write fails. The existing test only points two of them at a nonexistent folder and counts the boxes. That covers the can't-open path, but not a write that starts and then runs out of space. That second case is where data can be lost: a truncated target, or a stray temporary copy. The export code probably goes through the atomic writer, but nothing pins that down under a real ENOSPC.

A mocked QIODevice that fails writes would not exercise the real rename or temp-file path. So I want a shared fixture, FullDisk, which mounts a small filesystem and fills it. The other dialogs' tests use the same fixture for their full-disk cases. When it can't mount, the test skips with the fixture's reason instead of failing. Before filling the disk, I seed three files with "older <name>". After filling, I run all three exports at those paths on a window that has been resized and redrawn, so the image render has real content.

Each export blocks on its own message box. A 20 ms timer closes whatever QMessageBox is the active modal widget and records its text. The test should pin down several things: exactly three boxes appear; each box names its file and ends with "No space left on device"; each file still reads its old contents; and the directory listing is exactly the three sorted names, with no leftover temporary files. Checking the message ending matters because it proves the real errno reaches the user, not a generic failure.